When Theta is a float or int subclass that overrides its comparison operators, the "Theta must be bigger than 0" check uses the subclass's own answer instead of the number it holds. Theta should be judged by its held value, as XOVR and the other rates already are.

Today theta_value returns 5.0 when Theta is None and rejects anything that is not a PyFloat or PyLong. It then calls compare(Theta, 0, Py_LE) on the object as given, so a subclass whose __le__ lies can pass a non-positive Theta, or be refused with a positive one. Yet PyFloat_AsDouble, which reads the number itself, then takes a value the check never judged. The cxorder and cxmatch rates already avoid this by running the argument through cx::checked_rate, which compares the value plain_real gives (plain_number's value for a number). I'll do the same for Theta: keep the scalar-type check on the argument as given, then compare the plain value.

plain_real is the tool for arbitrary objects that need their own conversion. It isn't needed here, because the type check already limits Theta to float and int. plain_number is enough and keeps the existing messages and the order of checks. I rename the parameter to given so the rest of the body keeps the name Theta for the plain value. A NaN still compares false against 0, so its handling stays as it is. Tests should cover a float subclass holding -1.0 whose __le__ returns False, which must fail with the not-positive message, and one holding 3.0 whose __le__ always returns True, which must pass and yield 3.0. Plain floats, ints and None should behave as before.